When a DXF file is opened, entities that name a plot style through a 390 pointer lose it. Each entity reports "ByLayer" whatever the file says, so drawings that use named plot styles come in wrong. An entity whose 390 pointer refers to an entry of the ACAD_PLOTSTYLENAME dictionary should come in with that entry's name as its plot style name. An entity with no such pointer should keep reporting "ByLayer". Reading should not change how these pointers are written back out.

Today readCommon handles the usual common groups such as linetype scale, line weight and the paper-space flag. It has no case for group 390, so the plot style handle falls through to the default branch and is lost. The entity keeps its default name, which the test expects to be "ByLayer". The 390 value is only a handle. The name lives in the objects section as a key of the ACAD_PLOTSTYLENAME dictionary, usually an ACDBDICTIONARYWDFLT whose entries point at ACDBPLACEHOLDER objects. So a bare handle cannot be turned into a name while reading an entity.

The reader already walks the root dictionary's entries to find ACAD_TABLESTYLE. I'll make another pass over those entries for ACAD_PLOTSTYLENAME and fill a map from each entry's handle to its key. Doing this in one place is better than having readCommon chase handles through byHandle. byHandle gives object ids, not dictionary keys, and entity reading should not have to look at the objects section.

The lookup then goes into EntityContext as a plotStyle callback that returns an empty string when nothing matches. RecordReader doesn't carry the context yet, so it has to take one in its constructor and expose it. readEntity passes it through. Several cases in readCommon should quietly do nothing:
- the callback isn't set;
- the handle doesn't parse;
- the handle isn't a dictionary entry.

In those cases the entity keeps "ByLayer" and group 390 is still consumed. Writing back stays as it is, since the pointer is only read.

The test needs two LINEs in an AC1027 file. One points 390 at the "Thick" placeholder and one has no 390. Neither points at the default entry "Normal", so the default is never mistaken for the answer. The test checks that the first entity gets "Thick" and the second stays "ByLayer".